When the guide is given --preview or --stickers with a name like wall.jpg, it writes PNG data under that name. Other programs then read the file as the wrong format. A sticker map also has to keep its colours exact. The command line should refuse such names up front and say why.

In parseGuideCommandLine, the loop over outputs checks only two things: that each output has a file name, and that no file is used for two outputs or would overwrite a file that is read. It never looks at the name's extension. So "--preview wall.jpg" is accepted and gets PNG bytes. I'll add a check right after the empty-name test. It takes the QFileInfo suffix and applies only when the output's path is options.previewPath or options.stickersPath. I tell those apart by the address of output.path, though output.option also marks them. A name with no suffix still passes. The suffix is compared case-insensitively, so ".PNG" is allowed. The error names the option and quotes the given path.

Tests should show "@wall.jpg" refused with "--preview writes a PNG: give it a name ending in .png", and "@map.JPEG" refused for --stickers. One photo-errors case used "--stickers @five.txt" to reach the read-over-write check. With the new rule it would now stop at the format check instead, so it should switch to --csv.